When the progress overlay steps down, key status handling sits outside the platform's normal window key methods. It can hand key status to a hidden window, and it duplicates the platform's own choice of the next window. The overlay should work through the standard key methods. It should return key status only to a visible, still-existing earlier window, and it should never take key status from another window.

Right now the overlay has its own `makeKeyAndVisible` and `resignKey`, and only `makeKeyAndVisible` overrides anything in `sb::Window`. `resignKey` returns early unless the application's key window is the overlay. Otherwise it calls `setKeyWindow` on the remembered window, or failing that on the front-most other visible window it finds by scanning `app.windows()` from the back. That remembered window is used even when it is hidden. The whole path only runs when `ProgressHUD` calls it directly, and anything that reaches the overlay through a base `sb::Window` misses the `resignKey` behaviour. I want both methods to be marked as overrides of the platform's `makeKeyAndVisible` and `resignKeyWindow`, so every key change goes through one path.

The new `resignKeyWindow` records `isKeyWindow()` before calling the base. It then calls `makeKey` on the old window only if the overlay was key and that window is alive, not itself, and not hidden. In every other case I leave the choice to the platform rather than keep my own scan. The `wasKey` guard matters because `resignKeyWindow` is also the notice that another window, such as an alert, took key status. Pulling key status back then would leave that alert without the keyboard. I still need to check whether `isKeyWindow()` already reads false by the time that notice arrives.

Both `ProgressHUD` call sites need renaming. Tests should cover these cases:
- Dismissing the overlay restores the earlier key window.
- A hidden or destroyed earlier window is skipped.
- An alert that becomes key while the overlay is up stays key.